Tests that drive a program through TerminalRun can write to its standard input, but they cannot tell when the program has actually consumed that input. A test therefore has to guess with sleeps or race the program. We want a way to block until everything written so far has been read, with a timeout.

Today the constructor closes the parent's copy of in[0], the read end of the stdin pipe, right after forking. It keeps only input_ for writing and output_ for reading. Once that descriptor is gone, the parent cannot see how much of the pipe is still unread. If the parent keeps its own copy of the read end, ioctl FIONREAD on it reports the bytes still buffered in the pipe, and zero means the child has drained everything. So I keep in[0] as unread_ and use it only for counting, never for reading. The destructor must also close it.

WaitUntilRead polls FIONREAD against a deadline built from NowMs. It returns true when the count is zero and false once the deadline passes. Between checks it calls Collect(10) rather than sleeping, so the program's output keeps draining and the program cannot block on a full output pipe while it should be reading. The header needs the declaration and the new member. A test should pin down two cases: it returns true after the child reads the input, and false when the child never reads.